The frontend test helpers sit in a nested `vostik::test` namespace. The wanted outcome is for them to live in a single flat `vostik_test` namespace, with every GUI test updated to match so that the suites build and keep running.

This test file pulls `contains`, `ProgramRun`, `read_file`, `run_scripted` and `write_file` through using-declarations from `vostik::test`. It also refers to `vostik::test::GUI_PROGRAM` and `vostik::test::test_dir("gui")` by full name. The shared helper header in tests/frontend is probably changing to declare these under `vostik_test`, so every qualified name here has to follow. A namespace alias for `vostik::test` would only hide the mismatch, so I am replacing the qualifiers directly.

Nothing in this file calls `run_program`. The sibling tests rename that helper to `run_with_arguments`, so this file needs only the namespace switch. The local `GUI` reference and `work_dir` keep the same meaning. No new test is needed. What matters is that this file and the other frontend test files compile and link against the renamed helpers, and that the existing GUI tests still pass unchanged. Any other user of `vostik::test` still needs a look.